Automatic mode's on/off state should follow the button alone. Today it is read from the shared AutoMode field, which other code may change, so a cycle can quietly end the repeats or make the next press start automatic mode again instead of stopping it.

Right now Button1Click decides between switching on and switching off by reading state_.AutoMode. Timer1Timer bails out when state_.AutoMode is false, and both places re-arm timer1_ only while it is still true. That field lives in the shared state and may be reset elsewhere, probably during a cycle. If that happens, the timer silently stops and the button's notion of on/off drifts from what the user toggled. I want a separate form-level flag that mirrors an enabled timer. It turns on at the end of the first cycle and turns off only when the button switches automatic mode off or Timer1Timer starts a cycle. Keying everything on timer1_.isActive() would not work, because an interval of 0 means the timer never fires while the mode is still on.

Both re-arm sites share one helper. It does nothing when closePending_ or closed_ is set, raises the flag, and starts timer1_ only for a positive interval. Timer1Timer clears the flag before running its cycle and relies on the helper to set it again. A public AutoModeOn accessor (flag or state_.AutoMode) gives outside callers one answer. Tests should pin down three things. First, after a cycle that resets state_.AutoMode, the timer still re-arms and the next press switches off. Second, with interval 0, AutoModeOn stays true while AutoTimerActive is false. Third, a close during a cycle leaves the timer stopped.